Opening a view over a large event store is slow. Every entry's date is written out as SQL-style text and read back, and both steps are costly: formatting goes through a printf-style call and parsing runs a regular expression with several substring captures per entry. The date text functions should become much cheaper. The formats and the accepted input must stay the same: "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", with the same range checks. This matters because the cost grows with every stored event, and it is one of several hot spots on the path that builds a view.

Right now `Date::SQLDate` builds its text with `QString::asprintf("%04d-%02d-%02d", ...)`. `SQLDateTime` calls that and then appends a second `asprintf` result, so one timestamp costs two format-string parses and a concatenation. `ParseSQLDateTime` matches a static `QRegularExpression` and pulls out up to six captures, making a temporary `QString` for each before `toInt`. These run once per event-store entry while a view is built. Alongside this work I am also removing per-character appends in line splitting and the case-folding field lookup, so the date functions are the next obvious cost.

For output, the fixed widths make a hand-written writer simple. I allocate the result once with `Qt::Uninitialized`: 10 characters for a date, 19 for a date-time. A small helper fills a fixed number of digits from the right and moves the write pointer on. This only matches `%04d` while the year fits in four non-negative digits. So for a year below 0 or above 9999 I keep the existing `asprintf` calls, and output for those years stays exactly what it is today. The other fields go through two-digit writes with no fallback. That is correct only if month, day, hour, minute and second are always between 0 and 99, and probably between their real limits. I still need to check how `Date` and `SetTotalSeconds` keep those fields in range, because a negative value would produce wrong characters instead of a minus sign.

For input, I can check the length first. Only 10 or 19 characters can match. Then I test each separator at its fixed position, and a second helper reads a run of ASCII digits into an int, failing on anything outside '0' to '9'. The existing range check afterwards stays unchanged: month 1 to 12, day up to `DaysIn(y, mo)`, hour at most 23, minute and second at most 59. A date-only string still leaves hour, minute and second at 0. I considered keeping the regex and only reusing the captures as views. That would still run the regex engine per entry, and the format is too rigid to need one.

There are edge cases where the new parser could differ. With its default options, the old pattern's `$` probably also matched before a final newline, so a string with a trailing "\n" may have been accepted. The new length test rejects it. Lines come from `SplitLines`, which cuts at every CR and LF, so stored entries should never carry one. `\d` may also have matched non-ASCII decimal digits, and I doubt `toInt` handled them sensibly. Limiting input to ASCII digits is the stricter and clearer rule, and I will state it in a comment. A year of "0000" parses to 0, the same as before.

Nothing outside this file needs to change for this part: the signatures stay the same, and `EventRecord::Make` keeps calling `SQLDateTime`. I will put both helpers in an anonymous namespace so they do not leak, and add a note on why the code writes digits by hand instead of using a format string.

Tests should pin the new paths to the old behaviour. Compare output with the `asprintf` result for ordinary dates, for years 0 and 9999 (fast path), and for 10000 and a negative year (fallback). Round-trip `SQLDateTime` through `ParseSQLDateTime`. Check rejections: lengths other than 10 or 19, a wrong separator at each position, a letter or non-ASCII digit in any field, a space replaced by 'T', and out-of-range values such as February 30 in a non-leap year or hour 24.